Reopening a file from the recent-files menu swaps it with the first entry, so the file that was first jumps to the reopened file's old slot. The list should keep most-recent-first order: the reopened file goes to the top and the files that were above it each move down one place.

Today, opening a file that is already in the list probably just exchanges its key with key 1. In the equation window's test, clicking item 11 opens the third entry, paths[0]. The test then expects paths[1] at 2 and paths[2] at 3, because paths[2] was first and is sent to slot 3. That ordering no longer tells the user which file they used most recently. The fix is a move to the front: take the entry out, shift every entry with a lower key down by one, and put it at key 1. Entries below its old slot stay where they are. If the chosen file is already first, nothing moves. A new file still pushes the oldest entry out once the list is full.

The same ordering applies to the other windows that keep recent-file lists, and their tests change to match. Storing the list each time it changes, and making the loader drop repeated paths and keep the rest in plain form, keeps one window from overwriting another's newer list when it closes. For this window, the test should pin paths[0], paths[2], paths[1] at keys 1 to 3 after the click, and paths[0] stored as "1" once the window closes.